When a teacher picks a font size with a fraction in the print settings dialog, such as 9.75 or the default 10.5, the edit box that receives the font gets a whole number instead. 10.5 becomes 10 and 11.5 becomes 12, so the box on screen no longer matches the size chosen for printing. The box should take the size exactly as chosen, fraction included. This should hold whether the dialog is opened from the main window or from the common input dialog.

Today the dialog test expects OK to hand the box an integer point size rounded half to even: blank or 0 gives 10, "11.5" gives 12, "1.2.3" gives 1. The cause is probably on the receiving side as well as in the dialog. Both フォント反映 functions, the one for the main window and the one in frm共通入力設定, read font.pointSize() and call setPointSize(). That throws away any fraction even if the dialog keeps it. I'll switch both to pointSizeF()/setPointSizeF(), keeping the "> 0" guard so that a font with no size set still leaves the box's size alone. I could instead round in one agreed way, but that keeps the mismatch with the printed size. It is simpler to carry the double all the way through. The dialog's own handling of the size on OK probably needs a look so that it passes the double on rather than rounding.

In the dialog test, the expected points become doubles and the comparison becomes EXPECT_DOUBLE_EQ on pointSizeF(). The cases become 10.5 for blank, "0" and "10.50", 11.5 for "11.5", and 1.2 for "1.2.3". I'll add "9.75" as a size that is not a half. The text left in the box after leaving stays as it was. The common input caption test should also choose 9.75 for one item. An output-switch test should check that the box keeps 9.75 after moving to another pupil, which shows the size also comes back from the file.